In the text input dialog, the colour button (9016) shows nothing about the current text colour. The user cannot see which palette colour new or selected text will get without opening the colour picker. The button should show a swatch of the current colour, outlined in black, sized to fit the button. The swatch should be correct when the dialog opens, after the user picks a new colour, and whenever the selection moves onto text that has a different colour index.

The dialog tracks the text colour as m_nColorIndex, an index into m_palette. OnInitDialog sets it from the record's currentColor, clamped to 0–255. OnColorButton re-reads it after the picker runs. OnSelectionChanged picks it up from the character format's kColorIndexProperty. None of these paths touches the button, so the IDC_COLOR control keeps whatever look it started with. The state exists; it is just never drawn.

I'll add one private helper that draws the colour onto the button and call it from all three places where the index changes. In OnSelectionChanged it goes before m_bSettingControls is cleared, next to the other control updates. The helper looks up IDC_COLOR as a QAbstractButton and returns early if there is none. It clamps the index again before indexing m_palette, because the value read from the selection's format is not clamped. It builds a pixmap a little smaller than the button: width minus 10, height minus 8, then expandedTo 1×1 so the pixmap is never empty when the button has no real size yet. It fills the pixmap black, paints the palette RGB inset by one pixel to leave a border, and sets it as the icon with a matching icon size. Drawing an icon keeps the native button look and avoids fighting the style with a stylesheet.

One limitation: the swatch is sized from the button's size at the moment of the call, so a later resize won't rescale it. That is probably fine for a fixed-size dialog. The header needs the new declaration. A test should check that after init, after a pick, and after moving the selection onto differently coloured text, the pixel at the centre of the button's icon matches the palette entry for the current index.